When a daughter card is attached to a master connector that has more positions than the card, every master position past the card's end is switched off. That includes pins the board itself owns there, such as a socket's or FMC connector's reference clock, which then disappear from the pin table and from generated output. Those board-owned pins should keep their state. Tavrel connectors also need the same prefix-name check that HSMC and FMC connectors already get.

Today UpdateMasterConnector, when the card's type is accepted directly, runs CopyPosition for every master position. For positions past the card's last pin, GetPin(j) gives nothing, so the master pin goes off. That turns off a board-defined pin such as a DDR4 socket's or an FMC connector's reference clock. I want to skip a position only when it lies past GetPinCount() and the master pin there has a non-empty name and a direction other than PIN_DIR_BY_CARD. Empty placeholders after the card, and empty positions inside the card's range, still go off. I am limiting the skip to the tail rather than skipping every named master pin, because inside the card's range the card's pins must still win. I also need to update the header comment so it describes this rule.

Next to that change I am adding CheckTavrelPrefixNames, which follows the HSMC check. Tests should show that a board-owned pin after the card survives an attach, that a tail placeholder goes off, and that in the pin table such a pin shows an empty card-position cell.